The paint checker that judges every drawing the fuzzers make has no single place that turns the drawing settings the fuzzers pick into the rules it checks against. Which bar series and which prior dots should appear depends on the profile family and, for GEX, on the display choice. If the rules drift from the settings, the checker passes or fails the wrong picture. I want those rules to follow directly from the settings. The settings picker should also be usable from ordinary tests, so that the study chart is exercised under any picked settings, not only the fuzzer's defaults.

Right now the checker holds a `PaintRules` and uses it in `checkBar` and `checkDot`: which series are drawn, the bar styles, the dot style and radius, and the plot. Nothing in this file builds those rules from a `DrawingSettings`. Each caller has to get the family logic right on its own, and that logic is exactly what the checker exists to verify. I want one function, `paintRulesOf`, next to the checker, that maps settings to rules. I also want small helpers the checker's callers need: a way to tell which drawn series a colour belongs to, whether a colour is a drawn prior dot, and whether the plot has room to draw anything at all.

The mapping goes through `greekOption(settings.kind).family`, so this file needs the greek input header and the `tarvio` names. For GEX, volume is series 0 and 1 and carries five prior dots starting at dot 0. Open interest is series 2 and 3 and has no priors. `gexDisplay` decides which of them appear: anything but 1 draws volume, and anything but 0 draws open interest, so a third value draws both. Delta uses series 4 and 5 with three dots from 5, and gamma uses series 6 and 7 with three dots from 8. Family `None` draws nothing. I'll name those starting indices as enums rather than scatter literals, because the same numbers have to agree with `seriesColor` and `priorDotColor`. Each drawn pair bumps `passes`. A dot only counts as drawn if `priorDotsShown` says so. `firstDot` records where the family's dots begin.

I could instead keep a table keyed by kind, but the family already tells everything the rules need. A table would duplicate what `greekOption` knows and could fall out of step with it. Two tiny helpers, `drawSeries` and `drawDots`, keep the branches short without hiding the numbers.

There are edge cases in the helpers. `seriesOfColor` must ignore series that aren't drawn, since undrawn series can still have colours, and it returns -1 when nothing matches. `plotHasRoom` rejects a plot whose right or bottom is not positive or whose right does not exceed its left. It then needs at least two rows between top and bottom. I do that subtraction in 64 bits, because fuzzed plot edges can sit near the int32 limits and would overflow otherwise. While I'm here, `saturated` becomes a `std::clamp` on int64 with the same bounds. I also drop the `kNoFill` constant in favour of a value-initialised `HostFillRecord` in `checkDot`. `<algorithm>` needs to be reachable from this file for the clamp, so I should check the includes.

Other pieces move with this. The settings picker and the record-copy helpers move out of the fuzz namespace into test support, so unit tests can share them. The picker's argument becomes a plain seed rather than a timestamp. The bar-count check inside `copySeries` depends on `FUZZ_CHECK`, so it has to come out as a separate `seriesMatchBars` that the majors-history fuzzer checks itself before copying. Value comparison of inputs gets split into `sameValue` so it can be reused. Callers that used `fuzz::copySeries`, `fuzz::identical`, `fuzz::bitsOf` or the old headers need their includes and qualifiers updated.

For tests, the study chart test should loop over a couple of hundred seeds of `pickDrawingSettings` for GEX. For each seed it should paint, check that bars of the volume colours stay within the plot's left and at most one past its right, then run a level round and confirm nothing is left lent. Beyond that, a direct test of `paintRulesOf` would be worth pinning. It should cover each `gexDisplay` value, delta and gamma dot ranges, `None` drawing nothing, and `passes` counting pairs. `plotHasRoom` needs its own checks at extreme top and bottom values.